Every commit to the node database currently waits on two full syncs: one for the batch's blocks, pages and maps, and another for the header. That makes small, frequent commits slow. I want each commit to cost a single sync while keeping the promises callers depend on. A crashed process must still lose no commit that returned. A power failure must leave a consistent file that lacks at most the last commit. Closing the store must still leave every commit durable, with freed space marked free on disk. Newly created files must still be durable before they are published.

Today Commit writes the batch's new blocks and B-tree pages, then the dirty map pages and the density list page. It syncs, writes the header in place, and syncs again. Only after that does it hand pendingFree back to the allocation map, because by then the header that no longer refers to that space is on disk. Close commits again if only the map is dirty, then makes one last sync. The second sync makes the header durable before the freed space can be reused, and before Create publishes a new file.

I want to drop that second sync. The header can be written without a sync, as the last write. If the process dies, the kernel still holds every page, so nothing is lost. After a power failure, whichever header reached the disk is whole. At worst it is the previous one, and the next commit's single sync makes it durable. Every block that either header refers to was synced before that header was written. So the file holds every commit except possibly the last.

The risk lies in the freed space. Once this batch's header is written but not yet durable, the previous header may still be the one that survives a power failure, and it uses the space this batch freed. So instead of freeing pendingFree after the header write, I move it into a new holding list, freedByUnsyncedHeader. The next Commit releases that list right after its own sync, because that sync is what makes the earlier header durable. As a result, the batch directly after a freeing commit cannot reuse that space; the batch after that can. The map pages stay conservative under both headers, because space is marked free only when neither of the last two headers uses it. I put the header fields and the write into an Impl::WriteHeader helper that Commit and Close share. I also copy the header instead of taking a reference to d.working, so a failed write no longer leaves working half-updated.

Close changes shape. It syncs first, which makes the last header durable. If no uncommitted batch is pending, it releases the held space. If that leaves the map dirty, it writes the map pages and the density list, writes a fresh header built from committed, and syncs again. I would rather not route this through Commit. Commit works on the tree roots, and Close only needs to publish map figures under a durable header, so this path is probably simpler and cheaper. If a batch is still dirty, Close only syncs and leaves the held space alone.

Create also needs attention. It commits and then publishes the building file under its final path. Since Commit no longer syncs the header, Create must sync the file explicitly before PublishNewFile, or it could publish a file whose header never reached the disk. The pendingFree comment in Impl should say "durable" rather than "on disk", and a block comment on Commit should set out the durability reasoning, because the ordering is subtle.

For tests, I want to pin down a few things. First, space freed by one commit must not be handed out by the very next batch, and must be handed out by the one after. Second, after Close and a reopen, that space shows as free in the header's free figures and map. Third, Close with a dirty batch pending still succeeds and does not release space. Fourth, a newly created store reopens correctly, and a failed header write during Close leaves committed unchanged.